Several test and source files have line breaks that don't match the project's automatic formatter. Some lines run past the column limit, and some hand-wrapped continuations don't follow the formatter's layout. Running the formatter produces noise in unrelated work. The files should be brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

In this test file, a few statements were wrapped by hand in ways the formatter would not choose. The "ja, no device" and "en, no device" data rows put the message on a second line aligned under the first << of the row, and the formatter breaks before the streamed chain instead. The QVERIFY that compares unit.memory() against either distinctMemory() or kestrava::test::withFile(...) also has a continuation line that probably runs past the column limit. Other files have the same drift: hand-wrapped QStringList and QStringLiteral argument lists, a translate call that fits on fewer lines, and a nested conditional whose alignment is off by a couple of columns.

I'll run the project's formatter over these files rather than hand-editing. Hand edits would drift again, and the formatter's output is what future runs will reproduce. The changes are whitespace and line breaks only. The strings, including the Japanese messages and "COM8:Unavailable (No device is assigned to COM8)", must stay byte-for-byte identical, because the tests compare them exactly. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should leave the files untouched.